When the server relays a client's voice session to the cloud speech service, a client that stops reading makes the server buffer everything the service sends, without any limit. The server should drop such a session once too much is waiting, so that one client cannot take the server's memory.

Right now the relay endpoint forwards every binary or text frame from the upstream socket straight to the client with sendBinaryMessage or sendTextMessage, unless m_done is set. QWebSocket queues whatever the peer does not take, so a client that never reads lets bytesToWrite grow as far as the service pushes. The service cannot be paused, because it streams audio at its own pace, so backpressure is not possible. The only bound I have is to cut. I'm adding maxUnsentBytes to Settings, 1 MiB by default like the other limits, and documenting this in the class comment.

After each forwarded frame I check m_client->bytesToWrite() against the limit. Past it, I mark m_done, stop m_connectTimer, log the name and the unsent count, then abort both the upstream and the client. Aborting the client should end its session and free its per-user place. The check runs after the send, so at most one frame goes over the limit. FakeCloud moves into the shared test helpers and gets a floodBytes option. The test should show that the log line appears, that the client is cut, that resident memory stays small, and that /health/live still answers.